When a dialog is built from its template, each drop-down list box is drawn as tall as its template rectangle. That rectangle includes the space for the open list, so a closed combo box looks stretched. It should show at its normal one-line height.

BuildDialog goes through every control in the template. It creates the widget with MakeControl and then applies the template rectangle converted by controls.units.ToPixels, without any change. That works for edits and buttons. A combo box template is different: its cy covers the closed field plus the dropped-down list. Applying it directly makes the Qt combo box several lines tall. Qt draws its popup separately, so that extra height is never needed.

The fix I'm making is to compute the rect and, for ControlKind::ComboBox only, cap its height at the widget's sizeHint height. I'm using qMin rather than a plain override so that a template that is already shorter than the hint is left alone. Position and width stay as they are. Other control kinds keep their exact template geometry. A test should build a dialog that contains a combo box with a tall cy and check that its height equals the closed height, while the other controls' geometry stays unchanged.